TIFFs whose Orientation tag is anything other than top-left come out wrong. The decoder turns mirrored or upside-down pictures upright but keeps their original Orientation value, so a viewer or a later save turns them a second time. Every orientation, 1 to 8, should look the same after loading and saving to TIFF or JPEG as it does in the source file. Alongside that, the ICC profile should survive a JPEG → PNG → TIFF → JPEG round trip, even when it is too large for a single JPEG segment. GIF decoding of the first frame also needs coverage. These fixes need tests that lock the behaviour in.

Today the TIFF decoder always asks libtiff's RGBA reader for ORIENTATION_TOPLEFT, so the pixels come out upright. The Orientation item from ReadExifProperties is passed through unchanged, though. A file stored with orientation 3 therefore ends up as upright pixels labelled "rotate 180", and anything that honours the tag turns it again. The fix going into the decoder follows from what the RGBA reader can and cannot do: it can flip rows and columns but cannot swap them. For orientations 2–4 the pixels are flipped upright and the item is rewritten to 1. For 5–8 the reader is asked for the file's own orientation, so it flips nothing and the quarter-turn tag is kept, which is how JPEGs are already treated. I prefer this to rotating pixels myself for 5–8, because it matches the JPEG path and does no transposition of large rasters.

The test has to state "what a viewer shows" without trusting our own decoder. I want a small helper that maps each shown pixel back to its stored position for all eight orientations. A second reader uses libtiff's scanline API directly to read raw RGB rows plus the Orientation tag. The test writes a 3×2 RGB TIFF with distinct values for each orientation and first checks that the independent reader reproduces the expected view. Then it loads the file through LoadImageFile and checks that the reported orientation is 1 for values up to 4 and unchanged above that. It also checks that our pixels viewed through that orientation match. Saving to TIFF and reading the result back independently must give the same view, and a JPEG encoded from the loaded image must carry the same Orientation in its EXIF. A non-square size matters here, because it is what makes a wrong quarter turn visible.

For ICC, the decoders gain a step that drops profiles which do not fit the RGB pixels (KeepRgbIccProfile). I use a 70000-byte profile so the JPEG writer has to split it across APP2 segments. A small scanner walks markers up to SOS and records the payload size of each ICC_PROFILE segment. The expected sizes are 65519 followed by the remainder. The test also checks that EXIF still appears, to make sure the profile is not squeezing the EXIF segment out. Decoding must return the identical bytes, and so must each step through PNG, TIFF and back to JPEG. A grey profile on a TIFF should disappear on decode, since the decoder produces RGB.

GIF needs a fixture I can shape exactly, so I write files with giflib: a global table, frames with optional local tables, and interlaced rows emitted pass by pass. Every frame uses a graphics control block that marks index 3 as transparent. In the checks, the first frame sits inside a larger screen with its own table and interlacing, and pixels outside it show the background colour. Probe pixels are chosen from rows of all four interlace passes. The transparent index should still show its palette colour, and the second frame must not affect the result. I give the second frame its own table on purpose, because giflib's writer leaks a previous frame's table when the next frame has none. Naming the file .jpg confirms that the format is detected from content. ReadImageFileInfo and MakeThumbnail should work on the file too.

For edge cases: a two-colour table still allows indices up to 3, and those should decode as black rather than reading past the table. A screen of 65535×65535 should be refused without allocating. Truncated inputs at 6 bytes, 13 bytes and a third of the file should fail and leave the image empty.

Elsewhere, the maker-note offset bookkeeping and the exiftool round-trip checks belong to other test files and code. In this file I only add the gif_lib include and these helpers and tests.